The Settings window is still a placeholder. The app should open the real Settings window, with its tabs, through the same entry point the menu uses. The tests still build the window by hand with a title and size, and they should stop doing that. On the About tab, the program description must wrap within its width, show in full without clipping, and sit centred on the page.

Today the settings window ID is bound to a placeholder content factory in Program::registerWindowContents. The settings view tests work around that by calling presenter->show with the "settings" ID, the "Ostrel Settings" title and SettingsView::windowSize(mainScreenHeight()). This leaves the tests exercising a different path from the app, which reaches settings through presenter->showSettings via environment.openSettings. Registration should probably move next to SettingsView, as a function that takes the presenter and environment, the way registerDecisionWindows does. The program view environment also needs to hand over installedApplications, which the real settings content presumably uses. The test fixture's open() and the "bring forward" check should then just call showSettings(). The program picture test loses "placeholder" from its PNG name.

For About, checking only that the width is at most 360 is too weak. A single-line label that gets cut off would pass. I want the test to check that the height is at least heightForWidth of the label's own width, so nothing is clipped. It should also check that the height is greater than one line of the font, to prove the text wraps. Finally, the label's centre x should be within 1 of half the page width.